Number cells in the grid lose precision when edited. A column showing two decimals hands the editor the raw value, and the editor (a spin box keeps two decimals) rounds a three-decimal quantity away. Editing should show every digit and store exactly what was typed.

Today the cell data for Qt::EditRole falls through to the same raw stored value as GridRole::RawValueRole. The delegate then probably picks a numeric editor, and a double spin box keeps only two decimals, so just opening and closing a cell truncates 1.234. On the write side, setData and valueToStore pass the edited value straight through. I would rather not change the delegate per column. It is simpler to hand the editor a string with all digits for number columns (those with a format, no lookup, not a check column), using QString::number with 'g' and 15. Nulls pass through unchanged.

Because the editor now returns text, something must parse it back. I read it with QLocale::c() so "." is the separator, trim the text, store null for empty input, and reject non-numbers with std::nullopt so setData returns false. Both setData paths need this. The test should pin the edit text "12.5", accepted values like " 0.1665 ", and "1,5" and "abc" being rejected with the old value kept.